On a desktop monitor the app opens as a narrow portrait window: 80% of the display's height, in the 320 × 480 phone shape, with black margins. Widening the window only adds more margin, so the camera preview never uses the room a landscape display has. Wanted: on a landscape display the window should open in the display's own shape, and the camera screen should fill the whole window. Other screens, such as sheets presented over the camera, should keep their 320-point phone width and sit centred. A portrait or phone-sized window should behave exactly as it does today.

Today the Window always lays its screen out as a fixed 320 × 480 point rectangle. relayout() uses PointScale::fit and sizes screen_ to that rectangle in window pixels. setRootViewController() places the root at the same fixed frame. preferredSize() always computes a portrait size: 80% of the display's height, with the width derived from kScreenWidth/kScreenHeight. So on a 1920 × 1050 display the window is 560 × 840. Resizing it to landscape just letterboxes the phone screen. Nothing in the layout knows the window is wide, so no screen can use the extra space.

The fix is to treat a window wider than tall as a canvas 480 points high and as wide as the window allows. The root view controller can choose to cover that canvas; the camera is the one that should. Anything presented over the root stays 320 points wide, centred on the canvas. Stretching every screen would break the point-based frames that every widget and tap is built on. Keeping those screens at 320 points means only the camera has to learn to lay itself out across a wider area. PointScale is already the single mapping between points and pixels. It gains a canvas size, a landscape scale alongside fit(), and a frame for where a 320-point screen sits centred on the canvas. The Window then asks the root whether it wants the whole canvas through a virtual on ViewController, and the default stays as today. preferredSize() returns 80% of both dimensions when the display is wider than tall, so the window opens in the display's own shape.

There is one edge case. A sheet may be mid-slide or already placed when the window resizes. Recomputing its frame from scratch would break the animation. Shifting it horizontally by the change in the centred screen frame's x keeps its place relative to the centre. The root is simply reassigned its frame each time. Going back to a portrait window should collapse the canvas to 320 × 480 again, with presented controllers sitting exactly on the root.

Tests in this file currently hard-code QRectF(0, 0, 320, 480) as the screen's extent. They should use the scale's canvas size instead. The preferred-size expectation for 1920 × 1050 becomes 1536 × 840, while the portrait and phone cases stay as they are.

A new test should pin down the wider-window behaviour, using a root that overrides the fill hook. At 1280 × 720 the root covers the whole window. A presented sheet is 480 pixels wide (320 points at 1.5 pixels per point), full height, and centred within a couple of pixels of rounding. After resizing to 1600 × 720 the root follows and the sheet stays centred. At 360 × 720 the root is 360 wide and the sheet's geometry equals the root's. That requires including <cstdlib> for std::abs.